The rule for which columns get an index, how an index is named, and the CREATE INDEX text are written twice: once in the schema generator and again in the sync code. If either copy changes alone, sync can miss existing indexes or build names that don't match. One definition should serve both.

Right now IndexStatements in the schema code skips columns that are not is_index or are ColumnKind::kAutoKey. It formats the statement inline, reusing positional arguments for the table_column name. The Sync class repeats the same skip condition, builds the index name with its own format call, and writes its own CREATE INDEX string. The two copies agree today only by coincidence of maintenance. I'd rather not have sync call IndexStatements and match its output, because sync needs the index name for its existence query and report message before it creates anything. So I'll pull out three small pieces in the same detail namespace: the predicate, the name, and the statement built from that name. The schema loop then reads as one line.

Sync has to switch to detail::HasIndex, detail::IndexName and detail::CreateIndexStatement. The helpers must be declared where sync can reach them, which probably means a header that still needs a look. A test should check that the generated statements are unchanged: the quoted table_column name, table and column, no index for auto keys, and the exact same text on the sync path.